The server date/time text parser and formatter carries its own calendar arithmetic for turning civil dates into day counts and back. The runtime already has a date library that the rest of the platform relies on, so there are now two separate calendar implementations that could disagree on leap years, pre-1900 dates or rounding. The server's date text handling should use the runtime's date routines, with the same day-0 meaning (1900-01-01) and the same parse and format results as today. The local-clock helper that lives in the UI layer also belongs with the runtime dates.

Right now this file converts between "YYYY-MM-DD hh:mm:ss.fff" text and a millisecond count whose zero is 1900-01-01 midnight. For that it keeps a private copy of Hinnant's days-from-civil and civil-from-days algorithms, counted from 1970-01-01, plus a global kDay1900 computed at static-initialisation time to shift the epoch. ParseDateTimeText subtracts kDay1900 after validating the date with ValidDate, and FormatDateTime floors the millisecond count to whole days, adds kDay1900 back, and splits the result into year, month and day.

None of this is wrong on its face, but it duplicates what the runtime's dates header already provides: MakeDate builds a DateSerial from year, month and day, and DateOf breaks a DateSerial back into DateParts. Two calendars in one product are a maintenance risk, and the server's view of a date should match the runtime's view exactly. The runtime's serial counts days from 30/12/1899, so 1900-01-01 is serial 2. I capture that in one named constant and express both directions as that offset: a small DaysSince1900 wrapper around MakeDate for parsing, and DateOf on days plus the offset for formatting. This also gets rid of the static-initialised global. I prefer going through the runtime's public functions over copying its formulas or re-basing the old code, since the whole point is a single source of truth.

There are edge cases to keep in mind. MakeDate takes an int year, while the parser holds the year as int64, so I have to check that ValidDate bounds the year tightly enough for the narrowing cast to be harmless. DaysSince1900 is only meant to be called after ValidDate passes, and I note that requirement on it. FormatDateTime keeps its floor division, so negative millisecond counts, which are dates before 1900, still land on the previous day with a non-negative time-of-day remainder. That means DateOf has to handle serials below 2 and below 0 correctly, which probably needs a look in the runtime. The serial is a double, but whole day counts in any realistic range are exact, so nothing is lost there. The printed format string stays the same.

In the same spirit, the UI layer declares LocalNow, a wall-clock reading returned as a DateSerial that is used by ConsoleUi and QtUi. It is really a runtime date concern. It moves into the runtime as NowLocal: both UI classes include the dates header and call it, the declaration leaves ui.h, and its plausibility test, which checks that the value falls between serial 43831 for 2020 and 73051, moves from the console UI tests to the runtime date tests.

Tests should pin down that "1900-01-01 00:00:00.000" parses to 0 and formats back the same way. They should also round-trip a leap day such as 2000-02-29, confirm that 1900-02-28 and 1900-03-01 are exactly one day apart since 1900 is not a leap year, and check that a time just before 1900 formats as 1899-12-31 with the right time of day. Existing parse and format tests should pass unchanged.